When an export finishes, a power cut shortly afterwards can still lose the result. The saved file is swapped into place, but the folder entry that points to it may never reach the disk. Separately, when the export writes straight to a plain file device rather than through a save file, a full disk at close time goes unnoticed and the export reports success. Closing an export should leave the file durably in place and should report a write failure whenever one happens.

Today CloseExport flushes our own buffer and then, if there is an m_saveFile, commits it and reports failure through failWrite only when commit returns false. QSaveFile's commit renames the temporary file over the target, but the new name lives in the parent folder's entry. Without an fsync on that folder, the replacement itself can be lost after a crash. I'll open the folder read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it, but only after a successful commit. This is best effort: some file systems refuse an fsync on a folder, and a failed open should not turn a good export into an error. If m_outName is a symlink, the rename lands next to the link's target, so I resolve it through canonicalFilePath before taking the folder path. That needs fcntl.h and unistd.h. I drop the now-pointless committed local.

The second gap is the branch with no save file. If m_out is a QFileDevice, it keeps its own write buffer, and our flushBuffer only hands data to that device. A full disk then shows up only when the device itself flushes. So I call flush on it and route any failure through failWrite with the device's errorString. A test should close an export whose QFile target cannot take the final write and expect an error. It should also check that a normal save-file export still succeeds and produces the file.